When the activity change dialog is open and its activity is changed or deleted somewhere else, for example by an undo or by another planner on the same server, the dialog says nothing. The planner keeps editing stale values and only finds out when saving. The dialog should notice at once. On a change it should tell the user and show the activity as it now is. On a deletion it should tell the user and close.

The dialog (FaaliyetDegistirmeFormu) fills its fields once, from the stored activity, when it opens. Nothing checks that activity again until "save". A FaaliyetDegistirKomutu run through belge().Calistir, or a SonFaaliyetiSilKomutu run that way, leaves the open dialog showing a row that no longer exists in that form. The window already learns of changes from the server; the other file's test expects another planner's project to appear by itself. So the dialog should probably react to the same plan-changed signal. On each one it looks its activity up by project and code. If the row still exists but differs from what the dialog loaded, it shows one box, "\"P\" projesinin D faaliyeti bu pencere açıldıktan sonra başka bir yerde değiştirildi; alanlar güncel halini gösteriyor.", and refills every field, which drops the user's unsaved text. If the row is gone, it shows the box ending "…başka bir yerde silindi." and the dialog closes.

Some questions still need a look: whether the close has to be deferred so it does not run inside the signal handler, and whether the predecessor list (A,B,C) also has to be refilled. The test should type into the name box first, then pin down the exact message text, the refilled fields "D|Kabul|2|C|A,B,C", and that AcikFaaliyetDegistirmeFormu becomes empty after the delete.